Tests cannot control the time that the file copy records as its start. The error log and the progress monitor each keep their own separate clock override, and the copy reads the system clock directly. Tests need one way to fix "now" for all three, so that log names, copy start and elapsed time stay consistent and predictable.

Right now DoFileCopy stores CopyStartTime from std::chrono::system_clock::now(). The progress monitor computes elapsed time against its own Now member, and the error log names its daily file through SetLogClock. A test can fake the monitor's clock but not the copy's start, so the two clocks can disagree. I could add yet another seam here, but the code already shows two copies of the same idea. I'd rather have one process-wide clock in diag that every caller reads through ClockNow, with SetClock to override it and an empty function meaning the system clock. That means removing SetLogClock and the monitor's Now member.

In this file the change is small. I include the clock header and take CopyStartTime from ClockNow() instead of system_clock. The stored value stays nanoseconds since the epoch, so ShowRecord's conversion back to a time_point still works. Tests that override the clock have to reset it in TearDown, because the override is global. The ErrorLog test should move to SetClock, and the monitor test should check that elapsed time follows the injected clock.